Only the main command's integer options read leading zeros and prefixes as plain decimal. In the subcommands, `--scales 1,024`, `--seed`, `--threads`, `--day-start` and the like are parsed natively, so 010 can become octal 8 and 0x10 hexadecimal. The goal is one decimal reading for every integer option in every command, with clear error messages, so a value means the same thing wherever it is typed.

In this file, IntegerOption attaches a local validator, kDecimal, built on ToDecimal. ToDecimal runs std::from_chars on the text, skipping one leading '+'. An out-of-range value gets an error that names the int bounds. A trailing character, empty digits or a second '+' gets "expected a decimal integer such as 12". Otherwise it rewrites the text through std::to_string, so CLI11 never sees the leading zeros. Because the helper sits in an anonymous namespace, the subcommand files can't reuse it, and their integer options still go straight to CLI11's own parser.

I'll move the logic into a shared header, option_values.h, as DecimalInteger(), and have IntegerOption call it. That is better than copying ToDecimal into each command file. The subcommands then add `->transform(DecimalInteger())` ahead of their Range checks, so range checking sees the rewritten decimal text. For --scales, the transform comes after `->delimiter(',')`, so each item is converted. The shared header also offers NonNegativeReal() to replace CLI::NonNegativeNumber on --distance. Since `<charconv>` is now used only in the shared code, I'll drop the include here. A test should pin down that `--scales 1,024` gives scale 24, not 20.